Two things in the "Create elements" dialog need fixing. First, with "Warning" and "Create polygon" both on, answering No to an overwrite question must keep that existing point out of any new polygon. A Create that stores nothing must not mark the project as modified. A polygon should join only the points that this Create actually stored. Second, after the user turns the preview view with the mouse, pressing Preview again should re-centre and re-fit the new element but keep the angles the user chose, not snap back to the default view.

The overwrite road for Create Elements is already covered: the warning asks before an existing point is overwritten, and "Yes to all" stores the rest without asking. What is not pinned down is what the "Create polygon" option does with those answers. I suspect the polygon is probably built from the full list of generated point numbers. If so, a refused point still ends up as a polygon vertex, and the project may get marked modified even when every answer was No. I want the polygon and the modified flag to follow what was really stored.

The rule I want is simple. The number of points stored is the count the Create reports. CurrentProject->Modified is true exactly when that count is above zero. A polygon is added only when every point of the element was stored by this Create. The "No, Yes, Yes to all" case is the interesting one. Three of the four points are stored, yet the polygon count must not grow, because one vertex would be the user's untouched point. I prefer this to building a partial polygon from only the stored points. A circle with a missing vertex is not the shape the user asked for, and skipping the polygon is easy to predict.

For the test I drive the real dialog three times through DialogScript. I use a circle of radius 5 with a 90 degree step, starting at number 101, so it gives four points, all of which already exist in "New points". I turn on the warning and polygon checkboxes, press Create, then close with BitBtn1. For each case I check the stored count, the change in points106->Polygons->Count(), and the modified flag, and I confirm no scripted answer is left pending. The expected counts are 0, 3 and 4 stored, with 0, 0 and 1 polygons. I clear Modified before each run so an earlier setup does not leak into the check.

The preview is the second part. Pressing Button4 probably resets the whole preview viewport, including Omega and Phi, before centring and zooming to the element. That throws away a rotation the user made with the left mouse button. Centring and fitting should still happen, since a new element can be somewhere else and of another size. Only the angles should be kept.

To test this I preview a circle of radius 500 and note the zoom. Then I send press, move and release events to the preview's drawing surface with the left button held, and record Omega and Phi. I check they differ from a fresh TViewport(0), so the drag really turned the view. Next I preview a circle of radius 1000. The angles must equal the turned ones exactly, TransX must match the circle's centre X, and the zoom must be half the first one, since the element is twice the size. That pins both halves: angles kept, fit redone.

The tests need some things from the form. They need the stored count returned by CreateElement, the preview viewport, the widget that takes the mouse inside Panel5, and the current parameters. I still need to check which of these the form already offers, and add whatever is missing. This file also needs the QMouseEvent and ViewerSurface headers.